The logic in `title_plan` that chooses who challenges for a title is written as closures nested inside that function. It quietly captures the worker pool, the side size, the holders and the card memory. Because of this it is hard to read, hard to test on its own, and impossible to reuse when other bookings need to pick challengers the same way. I want the challenger choice to stand alone, with its inputs stated openly. Title plans must come out exactly as they do today: same ranking, same avoidance of recent opponents, same workers removed from the pool.

Today `title_plan` sorts the bookable pool by popularity and sets `side` to 2 for a tag title or 1 otherwise. It then defines two lambdas that capture everything by reference. `ranked_sides` works in two steps. When `side` is 2, it first lists every pair in the pool sharing a tag team for which `names_a_team` is true, ordered by their combined `pop`. After that it appends consecutive chunks of `side` workers in pool order. `best_side` calls `ranked_sides`, returns empty if nothing ranks, and defaults to the front entry. It then scans the first `best_few` entries for one with no member who has `met_recently` any holder. It erases the chosen members from `pool` and returns them. The loop fills `plan.sides` until it holds two, and returns `std::nullopt` if a side cannot be formed.

The problem is how the code is organised, not what it does. The lambdas depend on `pool`, `side`, `holders` and `memory` through implicit capture. A reader has to trace the whole enclosing function to learn what they use and what they change. In particular it is easy to miss that `best_side` shrinks `pool`, so the second call ranks a smaller pool. Nothing outside `title_plan` can call them.

I will move both into an anonymous namespace just above `title_plan`, as free functions whose parameters match what they actually use. `ranked_sides` takes the pool by const reference, because it only reads it. `best_side` takes the pool by non-const reference, because it erases the chosen workers. The holders and `CardMemory` go in by const reference. Making the mutation visible in the signature is the main gain. I considered leaving them as lambdas and only spelling out the capture lists. That would document the dependencies, but the logic would still be locked inside `title_plan` and could not be tested directly. The anonymous namespace keeps them private to this file, so I add nothing to the public interface.

A few things must keep working at namespace scope. `best_few`, `has` and `names_a_team` have to be visible there. I expect they are file-level helpers or constants already, but I need to confirm none of them is a local in `title_plan`. The lambdas took no arguments, so the one call site in the loop must now pass `pool, side, holders, memory`. I will also correct the comment on ranking. The old wording said "then the most popular workers", but the fallback entries are pool-order chunks of size `side`. "The contenders in their order (most popular first)" describes that more accurately.

The edge cases should behave as before. With `side` of 1, no teams are gathered and every worker becomes a singleton side. If the pool is smaller than `side`, the ranking is empty, so `best_side` returns empty without touching the pool, and `title_plan` returns `std::nullopt`. A real team can also show up again among the chunk entries. That is harmless, since only the first match is taken and erasure goes by name. When every candidate among the best few has met a holder recently, the front entry is still chosen.

Tests should show that `title_plan` gives the same sides as before for singles and tag titles, with and without holders. For `best_side` itself, a test should check four things. It skips a top side whose member recently met a holder, provided a fresh side exists within `best_few`. It falls back to the front when none is fresh. It removes exactly the chosen names from the pool. It returns empty and leaves the pool unchanged when no side can be formed.